The benchmark tool's libjpeg-turbo "floor" numbers are not a fair lower bound for what our loaders do. For thumbnails the floor decodes the whole frame at any M/8 scale, while a thumbnail only needs the centre square. Its single-run passes also pick up scheduler noise, so the floor drifts between runs. I want the floor to be the best libjpeg-turbo can realistically do here, so that gaps against our own paths mean something. I also want a new `io DIR` command that reports file opens and bytes read per load, so I/O overhead can be seen separately from decode time.

Today `FloorDecode` reads the file, picks the smallest scale_num from 1 to 8 whose shorter side still reaches `minShortSide`, then decodes every scanline into an RGB buffer, 16 rows per call, and calls `jpeg_finish_decompress`. `TimePerItem` times one run of the work over all items per pass and keeps the median. Both floor commands share this path. The thumbnail floor passes `ThumbnailSize` and the full-decode floor passes 0.

The thumbnail floor overstates the work. It decodes the full rectangle even though only the middle square of a thumbnail is ever used. It can also land on odd scales like 3/8 or 5/8, which probably cost more than the power-of-two scales libjpeg-turbo handles best. So our thumbnail path can look worse or better against the floor for reasons that have nothing to do with our code. Single runs also let a stray context switch set a pass's time, and that is noise in a number meant to be a best case.

I'll give `FloorDecode` a `centreCut` flag. After `jpeg_start_decompress`, a landscape image gets its outer columns cropped with `jpeg_crop_scanline`. A portrait image computes `top = (h - w) / 2` and `rows = h - 2 * top`, skips the top rows with `jpeg_skip_scanlines`, and stops reading after `rows` lines. The stride has to be computed after the crop. `jpeg_crop_scanline` may widen the window to iMCU boundaries and updates `output_width`, so the earlier value would be wrong. Decoding now ends early, and `jpeg_finish_decompress` would complain about unread scanlines, so I end with `jpeg_abort_decompress`. Each `jpeg_read_scanlines` call asks for at most `rows - done` lines and advances by what it returns. Extra output pointers clamp to the last row so they never write past the buffer. The scale loop steps `num *= 2`, so only 1, 2, 4 and 8 are tried. The full-decode floor passes `false` and behaves as before, apart from the abort.

For noise, `TimePerItem` gets a `keepFaster` flag that defaults to false. With it set, each pass runs the work twice and keeps the shorter time. Only the floor calls set it, so the timings of our own paths keep their current meaning. I could have raised the pass count instead, but that smooths the median rather than approaching the floor. Running each pass twice keeps the floor's "best case" honest without changing how the other commands are measured. The header comment needs to say this, so nobody reads the floor as a typical run.

The I/O counter lives in its own unit with `RunIoBench`, dispatched before `QCoreApplication` is created, the same way `grid` is. It probably needs to set up its own application or none. The usage text and the command list in the header get the new `io DIR` line. I still need to check that unit builds and links into the benchmark target.

Edge cases to cover are square images, which skip the crop and the skip entirely, and odd size differences, where `rows` keeps the extra line. Tests should check that a landscape, a portrait and a square JPEG each decode through `FloorDecode` with `centreCut` set and leave `pixels` at stride times `rows`. They should also check that the full-size floor still fills the whole image, that failures still exit non-zero, and that `io` with a missing directory prints usage or fails cleanly.